If I click a render button (for example "render both") while the full scan of a file is still running, the file can finish first. Its export runs and the next queued file starts before the render test has written its result rows. The file's end should wait until that test has shown its result, and nothing should still be busy afterwards.

Today a render test started mid-scan runs on its own, and the scan's completion does not wait for it. When CRenderControls::FileAnalysed runs it stops the monitor and calls Teardown, which probably cuts the test off or lets its result arrive after the file is considered done. The fix is to hold the file's end behind a test in progress. I won't abort the test outright, because that would throw away a result the user asked for. The chain builder adds a second concern: CChainBuildRun::Join currently waits for every queued build. So holding the end behind it could mean waiting on builds nobody will look at. I'll make Join finish only the build in hand and drop the ones not yet begun, using a stop flag that the worker loop checks and Start resets. Once the file does end, FileAnalysed should also clear the chain rows, so old suggestions don't carry over to the next file.

I'll add a GUI test that starts a scan of a plain AVI and confirms it is scanning, then clicks renderBoth1. It listens for fileAnalysed, and at that moment the test state must already be kRenderResultShown. Afterwards the render commands must not report Busy. The suggested-chains tests also need a look, since the AC3 expectations there are changing.